When the configuration names no bucket, either because nothing is in the environment or because the JSON lacks the key, uploads and listings still go out and land in a bucket the application does not own. Such calls should fail at once with a clear "object store not configured" message, before any file is read or any connection is made.

Today each operation takes oss_config_snapshot() and fails only when it is missing, with "OSS uploader not initialized". After that it goes on to send the request, an upload first stating its file. With an empty bucket the request goes to whatever answers for ".host". An empty endpoint host is just as wrong. The header comment on default_bucket() implies a built-in bucket, so I am rewording it: the bucket is empty unless a build sets one. I am also adding a note on the order of failures that every upload and listing shares.

I want one shared check that the three operations call in place of the bare snapshot. It should sit in the implementation rather than in init_oss_uploader, because init deliberately checks nothing. It has to run before file_size so that a missing file does not hide the real cause. It should name which settings are empty: endpoint, bucket, or both. The binding's docstring needs the same text.

A test should run behind a loopback HTTPS proxy and assert two things: no connection is attempted, and the messages are exact, for the environment with no bucket, for JSON without a bucket, and for a nonexistent local file.